Some of our imaging tests restate the code they check. The fixed-point bilinear resize tests carry a second, pixel-by-pixel copy of the resize arithmetic and compare it against the real resize on random images. The sepia tests recompute every table entry with the same curve formula the table uses. These tests can only confirm that the code matches itself. They break whenever the arithmetic is deliberately changed, and they say nothing about intended behaviour. I want them gone, so that the suites keep only tests that pin concrete, reasoned expectations.

The resize test file has a helper, WholeResize, that runs FixedPointBilinearResize over the whole source. Next to it is ReferenceResize, described in its own comment as "the arithmetic written out once more". It recomputes xstep, ystep, their inverses, the ncols and nrows cut-offs, the mirrored tail rows that read from sh - 1 and sh - 2, and the 8-bit blend per channel. The test AgreesWithTheArithmeticOnRandomImages seeds an mt19937 with 42, fills sources of several sizes with random bytes, and requires both paths to produce byte-identical output for six size combinations.

That test is a tautology. It passes exactly when the reference has been kept in step with the implementation. If someone intentionally changes the rounding or the tail handling, it fails, and the fix is to edit the reference to match, which proves nothing. If both copies share a mistake, it passes. The random inputs make any failure hard to read, because a mismatch gives two byte dumps and a size label, with no hint of which expectation was broken.

The sepia table test has the same shape. For every index it recomputes the red and blue entries with std::lround of 255 times pow(base, 4/3) and pow(base, 0.75), and checks that the middle entry equals the index. That is the table's definition written a second time.

I prefer deleting these tests to rewriting the references more independently. A second implementation of a fixed-point pipeline will always mirror the first, because the shifts and truncations are the behaviour being specified. The tests that stay already do the useful work. SameHeightEndsWithTheLastRowAlone checks one pixel against a value derived by hand from the weights: 180 times 255 shifted right by 8, applied twice. SingleRowSourceFailsAtTheMirroredTail targets a specific edge. In the sepia suite, the parameterised SepiaTone table pins hand-chosen colours, and TwiceIsNotOnce checks a property. These carry intent, and they are what should fail when behaviour changes.

Edge cases the random test happened to cover include a 1-wide source, a downscale to 1x1, and a very wide, short source such as 300x2 to 700x3. Before deleting it I should check whether any remaining test exercises a single-column source or a 1x1 destination. If none does, a small hand-computed case is worth more than the random sweep was. For now I am only removing the tests, not adding new ones.

Housekeeping goes with the deletion. The <random> include in the resize test file exists only for the random test, so it goes. <array> may still be needed by other tests there, and <algorithm> probably is, so I leave both until I confirm. In the sepia test file, std::pow and std::lround may have been the only users of <cmath>, and SepiaTable may now have no caller in that file. Both need a look so that no unused include or declaration is left behind. Finally, the suites should still build and pass with the remaining hand-derived expectations unchanged.